Copying key cells on hot paths (inserting into the observation map, building row keys, checking duplicate case IDs) goes through a memcpy whose size is only known at runtime, so each key copy costs a library call. Keys are usually one to four cells, and those copies should be cheap.

Right now each site copies keys with std::memcpy and a byte count of sizeof(OBS) times a runtime cell count. That happens in ObsVecMap::Insert, in VDTProcAdapter::KeyOfRow for each key column, and in CheckDuplicateId. Because the length isn't a compile-time constant, the compiler probably can't turn these copies into a few moves, so every copy is an out-of-line call. Most keys are small, so that overhead likely dominates. I'll add an inline helper in the header next to ObsKeySpec. It switches on n and calls memcpy with constant sizes 8, 16, 24 and 32, which the compiler can inline. Any other n falls back to n * sizeof(OBS).

The constants assume OBS is 8 bytes. A static_assert on sizeof(OBS) is worth considering. I'm keeping the helper's destination typed as OBS* and the source as const void*, because KeyOfRow copies from either numbers or raw cells. For n == 0 the default branch copies zero bytes, same as before. Only the three sites change, and the results stay byte-identical. A test should check that keys of one through five cells round-trip exactly, so both the switch cases and the fallback path get exercised.